Selecting a school of jurisprudence always ends with a full refresh of the displayed case. A headless command-line calculator needs to set the school's rules before loading counts and computing, without triggering that refresh. The wanted outcome is a way to apply a school's rules alone, while the interactive school change keeps working exactly as it does today.

Today ChangeMth does two things. It clamps the school index to 0..3, applies the labels, loads the rules with RulesOf, sets a status message and fills HjbTable[jd] from JdWithSiblings. Then it calls AllShow. The headless runner sets language, decimals, levels and estate, chooses the school, then loads the counts and calls FindTrk itself. An AllShow at school-selection time would do a display refresh and computation too early, before the case is loaded. It probably also does work a batch run does not need.

I'll move everything except the final AllShow into a separate public method, ApplyMadhhab. ChangeMth becomes a call to that method followed by AllShow. That is simpler than adding a "no refresh" flag to ChangeMth, and the GUI's behaviour stays the same. The header needs the new declaration. A test should check two things: ChangeMth still leaves the same rules, clamped index and HjbTable state as before, and ApplyMadhhab with an out-of-range value clamps just the same.